Today the early display check only knows about X. Under a Wayland session it either misjudges what the toolkit will use or lets the toolkit pick a display that does not answer. When no display exists at all, nothing says so.

The check should follow the toolkit's own order, trying Wayland first when the session has it, and steer the toolkit to the first display that actually responds. It should name any display that fails, and print a plain line when there is no display at all.

Right now CheckedDisplay opens the X display the toolkit is about to use. If it fails, it gives one warning naming it instead of letting the toolkit abort. It keeps that connection open until Release, because an X server with no clients resets itself and the toolkit's own connection would wait on that. Opens() is true when the display opened or when the toolkit uses no X display at all. That last case treats a Wayland-first session as "no X display", so a Wayland socket that doesn't answer is never caught.

I want to walk the displays in the toolkit's order, putting Wayland first when the session advertises it. When an earlier one fails and a later one answers, I tell the toolkit to take the one that works, probably through its backend selection, which I still need to check. The keep-open rule applies only to an X connection; for Wayland I'll probably close right away, unless the compositor turns out to behave like an X server, which I haven't confirmed. Opens() becomes "one opened, or a display-less platform."

Tests should cover: Wayland down with X up selects X; nothing available prints the "no display" line; X only keeps the connection until Release.